When the filter host stops reading its netlink socket, the socket fills up and a request's send blocks with no limit. It holds the channel lock the whole time, so every other request in the daemon stalls behind it.

The filter watch probe also runs on the shared channel with the full channel time-out. A hung filter therefore takes a long time to detect, and ordinary requests queue behind the probe. Once the filter is known to be gone, each request still waits its full time-out.

Sends should be bounded, the probe should wait a short time without blocking anything else, and requests should fail fast while the filter is gone.

Today SendIRP wraps the exchange in framedExchange and takes the std::mutex SendIRP_Busy with a lock_guard. It then calls SendIRP_LINUXNETLINK, which builds a Channel with the global SendIRP_ReplyTimeoutMs and runs exchange. That time-out only covers waiting for the reply. Nothing limits the send. If the host keeps its socket open but never reads, the receive buffer fills and the send blocks indefinitely while the mutex is held. Every later request, including the filter watch's probe, then blocks on that mutex.

The first fix is local to exchange. Right after the socket opens, I set SO_SNDTIMEO to the channel's reply time-out, so a send waits for room no longer than the reply may take. A time-out of 0 means "wait forever" to the kernel, so I clamp it to at least 1 ms. With sends bounded, a caller that waits on the lock with no bound of its own is acceptable again, because the request in flight now ends by itself.

The probe needs more than that. It should not wait behind, or block, the channel at all. I split DRV_Request's framing into a template, framedRequest, that takes the send function. DRV_Request passes SendIRP. A new DRV_RequestOwnSocket passes a lambda that calls SendIRP_OwnSocket with a caller-chosen reply time-out, and the filter watch's probe uses it with its own short value. I considered shortening the shared channel's time-out instead, but that would cut legitimate slow requests. A separate socket keeps the probe independent of the process-id socket and of SendIRP_Busy.

Next is the "gone" state. I add two atomics. DRV_FilterGone is set by the probe on failure, and while it is set SendIRP caps its reply wait at DRV_GONE_WAIT_MS. DRV_FilterSilent means the filter ran out of time rather than refusing. SendIRP sets it when a failed exchange took at least the reply time. Any successful reply clears both flags, so an answer to any request lifts the mark, not only the probe's.

Some callers also need a total bound that includes waiting for the lock. A thread-local DrvRequestBound, installed by constructor and restored by destructor so bounds nest, carries a time in milliseconds and a fail-while-silent flag. Under a bound that carries the fail-while-silent flag, SendIRP fails at once with DRV_CHANNEL_FAILED and zero bytes got if the filter is silent. Otherwise it fixes a deadline before framing, uses try_lock_until on the mutex, and shrinks the reply wait to whatever time is left, clamped at 0. That requires changing the mutex to a timed lock type, TimedLock, which probably lives in the header next to the extern, along with the new SendIRP_LINUXNETLINK parameter. Both still need checking there. The deadline starts before framedExchange, so a retry inside it shares the same budget.

The tests should pin down each of these behaviours. A host socket with a small receive buffer, filled by another socket, must make DRV_Request fail with DRV_CHANNEL_FAILED well within a few seconds rather than hang. The probe, on its own socket against a filter that does not answer, must let a concurrent statistics request answer while it is still probing. It must also end before the channel time-out. While the filter is marked gone, requests must not wait their full time-out, and an answer must clear the mark.